Every conversation hub method, such as SendChatToAgent and StartMicCall, repeats the same steps before its real work: lock the service, refuse if it is shutting down, then look up the caller's joined session. The wanted outcome is that this preamble is written once and shared by every such method.

Each handler in add_conversation_methods captures a weak pointer to the service. It locks it, returns "The service is shutting down." if that fails, calls joined(c), and passes on its error before checking permissions and doing its work. That duplication invites drift between the methods. I want one helper in the anonymous namespace of the conversation file that wraps an answer callable. The callable receives the service, the resolved session and the call. The helper cannot be a member, and joined is private on viewing_service, so the helper could not call it. I considered making the helper a friend or a private member. Making joined public is simpler, and it is a read-only const lookup. The answers still reach m_desk, audit and later. That works because the lambdas are written inside the member function add_conversation_methods.

Behaviour must stay exactly as before. That means the same refusal texts, the same order of checks, and joined errors forwarded unchanged. The existing conversation tests should keep passing. While in the tests, I am also folding the repeated "start a call, then act" setup into one fixture helper. Each caller then returns on HasFatalFailure, because an ASSERT inside a helper only ends the helper.